The folder-lock tests that need a second process only run on Linux, because they fork. On Windows, nothing checks that a folder lock keeps another process out, or that two processes creating builds or editing settings lose no writes. I want those tests to run on both systems.

The lock also has a gap. The same folder written another way (with "." or "..", in other capitals on Windows, or through a link on Linux) should count as one lock. Today, a game folder that names the data folder in other words makes creating a build wait on a lock it already holds.

The three cross-process tests are wrapped in `#ifndef _WIN32` because they fork. The first forks a holder that takes the lock with a 1s wait, writes 'y' or 'n' into a pipe, sleeps 800ms and exits. The parent reads the byte, checks that a 150ms attempt fails, then waits up to 10s and reaps the child with waitpid. The other two hand `fakes::run_at_once` a lambda that takes the child's index. Windows has no fork, so a lambda cannot be carried into a child process.

A child on Windows has to be a fresh run of the test program, so what it does must be found by name and given plain string arguments. I am making each body a free function over a vector of strings and registering it under a name with `fakes::ProcessBodyName`. `run_at_once` then takes that name and a count, and a single child is started with `fakes::OtherProcess`. The child index arrives as "0" or "1". The folder path travels as UTF-8 through `path_to_utf8` and comes back with `path_from_utf8`, so names that are not ASCII survive on Windows. `kEach` moves to file scope because the build-creating body needs it outside the test.

I also want to drop the fixed 800ms sleep, since it only works if the parent finishes its busy check in time. With a handshake, the holder takes the lock with a 10s wait, tells the parent, waits for the parent's word, and then holds 300ms more. The parent releases it once, probably to let it start, and waits for its word. It checks the 150ms failure, then releases it again and asks for the lock with 10s. Because the holder keeps the lock 300ms after that word, the parent's last attempt really has to wait, and it should still end with the lock. The exit code is checked as 0 instead of being ignored.

The second need is about identity. A thread that already holds a folder's lock takes it again without waiting, but only if the lock sees the same folder. "game/.", "sibling/../game", an upper-cased path on Windows and a directory symlink on Linux all name one folder, and each must come back at once even with a 0ms wait. The lock code therefore has to reduce a path to one key before looking it up. That is only possible once the folder exists, and the lock may be the thing creating it, so the order needs care. Resolving case on Windows has to go through the file system, not plain string comparison. I still need to check how the key is built today.

The case that matters in practice: building takes the settings lock, which is the data folder's, and then the game folder's. If `gameDir` names the data folder in other words, the second lock waits for the first. One test saves settings with each spelling as `gameDir`, then creates and deletes a build, expecting both to succeed. `create_build` and `delete_build` are now called with an app, a `fakes::RecordingApp`, including inside the child bodies.

The tests must pin down several things. Another process is kept out for the whole wait and not beyond it. Every spelling is one re-entrant lock. A game folder that names the data folder does not deadlock. The two concurrent-writer tests also stay whole on Windows: 2 × kEach build folders, and settings showing all 40 edits from each side.